The save-movie and delete-movie benchmarks count their first iteration the same as all the others. That first pass pays the one-time cost of reading database pages from disk, which skews the averages, especially at small iteration counts. The timings should reflect steady-state work only, with that cold first access kept out of the measurement.

BM_SaveMovie runs its whole save body straight inside the state loop. The body bumps id, opens a store::Transaction, runs the save and link statements, and commits. So the first timed iteration is also the first touch of the scratch database's pages, and it carries the cost of pulling them in. BM_DeleteMovie has the same issue: its first loop pass inserts and deletes against pages that have not been read yet. To fix this, I turn the save body into a lambda that captures by reference. I call it once before the loop and then call it on each iteration. The body stays in one place and its logic is unchanged.

For the delete benchmark, I call main_window::DeleteMovieRecord on record 1 before the loop. That warms the pages without copying the loop's insert-then-delete setup. I still need to check that deleting movie 1 from the scratch data does not disturb what later iterations rely on.

The warm-up call in the save case advances id. That only shifts the sequence by one, and the id % 1000 wrap keeps it in range. The labels and the index/no-index parameters do not change.